The fall picker's on-screen hint always names keyboard keys, even when the player is using a gamepad. The hint should name the pad's buttons while a pad is being used, and the keys otherwise. That way pad players see controls they can actually press, just as the other practice screens and the general key hints do.

Right now draw_fall_picker builds its hint by giving each button to button_key_name(gs.player_options, button). That only reads the key bindings from the player options, so pad users are shown keyboard names. The same problem exists in the practice list hint, the practice setup page hint and keys_hint. All of them are moving to player_button_name(gs, button), which comes from frontend/controls_page.h. Going by the comment in keys_hint, it probably picks pad or key names depending on which device was used last. It takes the whole GameState rather than the options, which fits, since that choice needs more than the bindings.

The cleanest change is to swap what the local key lambda calls and leave the format string and its argument order alone. Adding pad branches to each screen would only copy the same choice many times. This file probably also needs the controls_page.h include, unless one of its existing headers already brings it in. That still needs a look. A test should check that the fall picker hint lists pad button names after pad input, switches back to key names after keyboard input, and still fits in the 200-byte buffer.